The start-time benchmark does not measure the program that users actually start. It runs its own imitation of main() and stops at "window shown." What it should time is the real dagbog binary, from process launch until the main window first draws. That makes the start figure honest, including translator loading and program-folder updates.

Today the benchmark launches itself with --dagbog. It calls opretVinduer(), prints OPRETTET right after it and VIST from a zero-delay timer, so the startup work that main() does before and around that never shows up in the number, and "shown" is only a proxy for "drawn". I want the benchmark to start the real binary, with an environment variable telling it to report. The real main() then needs a small hook. When DAGBOG_STARTMAALING is set, I install an event filter on mainform after opretVinduer(). On the first QEvent::Paint it prints a bare "VIST", flushes stdout and queues quit through a zero-delay single-shot so the paint itself completes.

The filter returns false, so painting is never swallowed. A flag makes sure it reports once. Without the variable, nothing changes. The benchmark side has to accept a lone "VIST" token, because the real binary prints no timestamp. It also has to let koer() take a program path, and its memory mode keeps the self-hosted path. A check should confirm that launching with the variable exits right after the first draw and prints exactly one VIST.